The three deep-sky lists (levels and types) do not look like the module's own. Above the rows they draw a header band that the module keeps hidden, since the labels beside each list already name it. That band pushes the rows down, so the templates' heights no longer hold every row and the last ones are cut off. The last column can also run past the right edge, cutting its text, and in a narrow first column the check box spills out. Every row and all of its text should be visible at once, with each check box inside its column.

Today `CellListView` works out a header height: it returns `rowHeight_` as soon as any column has a non-empty `strTitle`. `paintEvent` then draws a `CE_Header` strip across the top and clips the rows below it. `CellRect`, `UpdateScrollBar` and `mousePressEvent` all offset rows by the same amount. The module, though, sets these lists up with hidden headers. Its titles are only bookkeeping, and the labels next to the lists name them. So we draw one row of chrome the module never shows. The dialog template sizes each list to hold exactly its rows, two for the levels and nine for the types. With the extra band, the last row falls below the viewport and a scroll bar appears.

I don't want to keep the header behind a test for "is it hidden". The lists this view serves all have hidden headers, so the simplest faithful fix is to drop the header from the view entirely. I'll remove `HeaderHeight`, its declaration in the class, the header painting and the clip rect. Rows will start at y = 0. `CellRect` then becomes `row * rowHeight_` minus the scroll value, and the mouse mapping adds the scroll value back without any offset. The scroll range becomes `rows * rowHeight_` less the viewport height. When the template's height fits all rows, that range is zero and no scroll bar appears. The class comment should say why rows start at the top, so nobody brings the header back.

The right edge is a separate bug. `ColumnEdges` now stretches the last column with `max(edges.back(), viewport()->width())`. If the module's widths, after `scale_`, add up to more than the viewport, the last column runs past the right edge. There is only a vertical scroll bar, so its text is simply cut. I'll instead make the last column end at the viewport's right edge, or at the end of the column before it, whichever is larger. Its module width then no longer matters, and it takes exactly what is left. One edge case remains: if the earlier columns alone are wider than the viewport, the last column ends up with zero width, beyond the right edge.

The check box in column 0 is drawn at a fixed left offset of 2 with `side = min(height - 2, 13)`, ignoring the column's width. When the module makes that column narrow, the box spills into the text next to it. I'll bound the side by the cell width minus 2 as well, with a floor of 4 so the box never vanishes. I'll also centre it horizontally in the cell, so it sits inside its column at any width. The vertical centring stays as it is.

The row cull in `paintEvent` compared `cell.bottom()` against the header. It now compares against 0, which keeps partially scrolled rows drawn. The hit test still rejects negative y, and `CellRect` still returns an invalid rect for rows past the count, so clicks below the last row do nothing.

A test should open the deep-sky dialog and check three things for each of the three lists. Every row must fit inside the viewport with no vertical scroll range, the last column's right edge must not pass the viewport's width, and the check box rect must lie within column 0. It should fail on the current code because of the header offset alone.